The module simulator cannot imitate a device that quietly keeps two stop bits whatever the port asks for, so there is no way to check that a serial port rejects such a device and restores the settings it held before. Tests need a simulator fault option that makes the pseudo-terminal hold two stop bits. When that cannot be arranged, starting the simulator should fail with a clear error and leave nothing half open. A test that cannot get such a module should be able to see the failure and react to it, rather than getting a broken module.

Right now `ModuleSimulator` handles its own wake pipe by hand. The constructor calls `pipe`, marks both ends close-on-exec and non-blocking, and gives up quietly if the call fails. The destructor closes both ends. `wake()` writes one byte, and `run()` empties the read end in a loop after `ppoll` reports it readable. `start()` uses `m_wakeRead < 0` to detect a failed pipe and reports `too_many_files_open`. None of this is simulation logic, and I am about to make `start()` more involved, so I want the descriptor handling out of the way first.

I will move the pipe into a small owning type, `WakePipe`, with `isOpen`, `wake`, `readFd` and `drain`. The simulator then holds it as a member and no longer needs a constructor body, destructor cleanup, or the `<cerrno>` and `<fcntl.h>` includes. A type that owns its descriptors can also be reused by other code. I will keep the failure path as it is: a pipe that did not open still makes `start()` return false with the same error code. `stop()` and `setFaults` call `m_wakePipe.wake()` where they used to call `wake()`, and `run()` polls on `readFd()` and calls `drain()`. In the header, `wake()` and the two int members are removed and the new member is added.

The new behaviour goes in `start()`. After `m_pty.open()` succeeds, and only when `faults().keepsTwoStopBits` is set, I call `m_pty.lockTwoStopBits()`. How that lock works inside `PseudoTerminal` still has to be written and checked on the kernels we run on. If either the open or the lock fails, I close the pty before returning false. Until now a failed open just returned, and with a second step a failed lock would leave an open master with no running thread behind it. I need to confirm that `m_pty.close()` does no harm after a failed open.

On the test side, `DialogTest` gets `tryAddModule`, which returns false when start fails. Tests can then skip where the lock is not supported instead of failing deep inside the test. The tests should pin down three things. With the fault set, the kernel keeps two stop bits after a one-stop-bit request. `applyLineSettings` then returns false and the line goes back to what it held before. Finally, a start that fails because of the lock reports `startError()` and leaves no device in use.